The import runner confines the external importer process with Linux-only calls. It uses prctl to kill the child when the program dies, and setrlimit to cap memory, processor time and core files. The code is wired straight into the import logic through a child-process modifier, so the import code cannot build on other platforms and mixes platform detail with import flow. The same limits are wanted: about 1 GiB of memory, 600 processor seconds, no core file, and the importer ending when the program ends. That behaviour should sit behind the project's platform layer so the import path stays portable.

Right now run() installs a child-process modifier that calls limitChild with the parent's pid. In the forked child, limitChild sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if getppid no longer matches, which means the parent died in the window before the call took effect. Then it applies RLIMIT_AS unless built with AddressSanitizer, applies RLIMIT_CPU, and zeroes RLIMIT_CORE. That is why the file includes csignal, sys/prctl.h, sys/resource.h and unistd.h, and why the constants are rlim_t. None of this exists off Linux.

I want to move this into a platform::ChildLimits helper with its own header under platform, next to Files. It takes the memory limit and processor seconds as plain Qt types, qint64 and int. It has two hooks. prepare(importer) runs before start, so on Linux it can still install the modifier and do the prctl/getppid/setrlimit work there. started(importer) runs after start, for platforms that can only confine a process once it exists, probably a Windows job object with a memory cap, a CPU-time cap and kill-on-close. A single pre-start hook would not cover that, so I use two calls. The limits object lives on the stack in run(), so whatever it holds, such as a job handle, stays alive as long as the QProcess the function drives.

Some edge cases must keep working. The parent-died-early check and the 127 exit have to move intact into the Linux implementation. The AddressSanitizer exception for the address-space limit has to come along too. started() has to be harmless if start failed and there is no process. The memory constant has to fit in the platform type without truncating. The stall timeout and the kill in stop are unchanged. Besides the new header and its per-platform source files, the build files need those sources added, and any other caller of these system headers probably needs a look.

Tests should pin down three things. An importer that allocates past the limit dies rather than growing. No core file appears in the working directory after a crash. Killing the parent also ends the importer. A normal import must still succeed with the limits in place.